Charts made of several independent two-step cycles, each driven by its own input, need to be made sortable. Each cycle's loop of equations should be split only on the input that drives that cycle, so that the splitting adds a small, predictable set of locals loop by loop. Today this behaviour is not pinned down, and large charts with many separate loops must stay compilable and behave the same as the one-loop chart.

make_sortable breaks the loops in the step equations by splitting equations on an input, and it adds local variables named after the step and the input, such as X1_Set_i0 and RTL1_noti0. For separate loops the wanted outcome is that one round cuts every loop on the input that most of its own equations read. It should not cut a loop on an input it never uses, and one loop's choice should not leak into another's. In the forest tests I also want the case where one loop needs a second cut on an input that already cut a different loop.

For this file I add a chart test: two cycles of two steps, steps 1 and 3 initial, one cycle moved by i0 and the other by i1. I record nb_locals before make_sortable and check that the call returns 1. The new locals must be exactly those of the first loop on i0, then those of the second loop on i1, in order: the Set and RTL pairs for steps 1 through 4. Then sort() must return empty, meaning no cycle is left. Checking the exact list makes sure there is no cross-splitting on the wrong input and no duplicate local.